Opening one or more shapefiles, a folder of them, or a recent entry now converts in the background so the window stays responsive during large conversions. The preset and multi-file open tests still check the outcome straight after triggering the open. That no longer holds: results, errors and the current file are only set once the conversion finishes. The tests should wait for the open to complete before checking anything, so they stay reliable and still cover the same behaviour: presets, merged maps, recent entries, error messages and cancelled dialogs.

These tests drive the main window through several open paths: the menu action `mf(2)` with `openDialogHook` or `openFilesDialogHook`, `openFile`, `openFiles`, `openRecent(12)` and `openShapefileFolder` with `openFolderDialogHook`. Right after each call they check `boxes_`, `state.curfile`, the window title, the status text and the bytes of the converted `.mp` file. That only works if the open path finishes the conversion before it returns. Once the conversion runs as a background job, each call returns early. The assertions would then see an empty `boxes_`, an old `curfile` and no output file, and fail or pass depending on timing.

I don't want to make the window synchronous again just for tests, and I don't want to scatter ad-hoc event-loop spins or fixed sleeps through the file. Sleeps are slow and still racy. So I plan a small shared helper, `gw::test::waitForJob`, in a new test header `app/jobwait.h`. It takes the window and returns once any pending job has completed and its results have reached the UI. Every open call in this file is followed by at least one wait before the first assertion. The helper should probably pump events until the window reports it is idle, with a generous timeout so a hung job fails the test instead of hanging the run. How the window exposes "job running" still needs a look.

There are edge cases. In the multi-file table, the lambda for the menu path already waits, and the loop waits again after `c.open()`. So a wait with no job pending must return at once instead of blocking. The same applies to the cancelled folder dialog, where `openFolderDialogHook` returns an empty string. No job should start, and the test must still confirm that no message box appears. In the error cases, such as "old.mp: not a shapefile (.shp)", "SU_Gone.shp: no such file" and "empty: no shapefiles (.shp) in this folder", the message probably comes from the job's completion path. So the wait has to come before `boxes_` is inspected, not only before file checks.

The tests should still pin down the same facts as before, with nothing weakened. The first preset message is not shown again ("not shown again", size 1). The status line reads "Preset: OS OpenMap Local, Road". The output contains the expected road record. Merged maps list all source names and types. The recent entry reopens as a Polish map with the same `curfile`. The other test files that open shapefiles probably need the same wait after each open.